The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while short loops and one-line bodies are split needlessly. Bring every file in line with the formatter's output so formatting checks pass and later diffs show only real changes, with no behaviour altered.

The Qvt helper in this test fixture builds a command from QVT_TOOL_PATH, " bank " and the arguments, and sends stderr to /dev/null. It reads the pipe through fread in 4096-byte chunks, then turns pclose's result into an exit status with WIFEXITED and WEXITSTATUS. Two of its lines, the popen call and the fread loop, overrun the width the formatter enforces. Other files have the opposite problem: short loop bodies and one-line functions are broken across lines even though they fit on one. I plan to apply the formatter's own wrapping to all of them, so the popen argument moves to a continuation line and the append goes under its for.

I could pull the command string into a named local to shorten the line. That would be a small code edit mixed into a pure reformat, though, and it would be harder to review, so I keep the tokens exactly as they are. No test needs to change. The existing suites should pass untouched, and running the formatter in check mode afterwards should report no differences.